The converter can only convert whole movies, but users often want just one part of a source. They need "From" and "To" times for each row. The list's length and size, the expected total and the free-space check should then reflect only the part that is converted.

Right now a SourceRow carries its subtitle choice and state, but nothing that says which stretch of the movie to convert. Everything that sizes or weighs a row reads DurationSeconds(): the idle "Expected size" total, RowTexts for the list, the free-space refusal, and the weights in ShowListProgress. So I'm adding a Trim member, defaulting to the whole movie, and a PartSeconds() method. If the trim cuts anything it returns the trim's length, otherwise the duration. It returns nothing when the duration is unknown and "To" doesn't give the length. I'm routing all the sizing callers through PartSeconds() instead of changing DurationSeconds(). The preview still needs the full duration, for its third-of-the-way fallback, and so do other uses.

OnTrim parses h:mm:ss, m:ss or plain seconds. It rejects a malformed time, or a From that is not before To, and says why on the status line without touching any row. The preview should grab its frame at From when From is set, and PreviewOf has to carry From so the preview refreshes when From changes. The test should check the row's 0:30 length and its size, the other row still at 0:50, the total, both rejection messages, and that -ss and -t show up for the trimmed row and -ss does not for the other.